On X11 without a compositing manager, our translucent drawn panels look wrong. The notch render panel with its liquid drops shows a black rectangle around the drops, because X has no way to blend the clear pixels and shows them as black. What I want is that, when no compositor runs, only the painted parts of a drawn panel are visible and the desktop shows through everywhere else. When a compositor starts or stops, the panel should switch between these two behaviours by itself. Click-through behaviour must not change, and input-only hit areas must not be affected.

Today a drawn Panel is a frameless, translucent top-level widget. When it is first shown, markUnmappedWindowAboveAndSticky sets the window manager hints on the still-unmapped X window. Nothing else happens at the X level. Alpha only works when a compositing manager runs. Without one, every pixel that Qt paints fully or partly transparent comes out black, so the liquid drops sit inside a dark box. Input-only panels already go their own way through InputOnlyWindow, and they should stay out of this work.

The fix is to give each drawn panel a bounding shape when no compositor is running. The shape covers the pixels it last painted, and for now I am taking alpha of at least one half as the cut-off. Where a compositor is running, the shape is cleared so that proper blending takes over again. I will put the X shape requests behind a small helper, WindowShape, and I will listen to CompositorWatch's compositingChanged signal so a compositor starting or stopping triggers a fresh pass.

The picture to shape to is taken from the backing store's paint device when it is an image. That way any subclass, and any child widget, gets the right shape without extra code. The alternative would be asking subclasses to report their own mask, which is easy to forget and goes wrong as soon as children paint.

Timing is the delicate part. The backing store only holds the new picture once QWidget has handled the UpdateRequest, so I override event() and refresh after the base class has run. Expose repaints reach the QWindow directly and never pass through that path. For those I install an event filter on windowHandle() the first time the panel is prepared, and I refresh through a single posted call guarded by m_shapeRefreshPosted, so a burst of exposes coalesces into one refresh.

Before mapping, prepareShapeBeforeMapping binds the shape to the current native window. If there is no compositor, it shapes the window to nothing, so no black flash appears before the first paint. I compare against the shape's stored window, so a recreated native window gets bound again.

If no image device exists yet, an unshaped window is shaped to nothing. A window that already has a shape keeps it. Otherwise I shape to the image, scaled to the window's size in device pixels. The input region is left alone so click-through panels stay click-through. I am also making refreshWindowShape public, so a panel that changes its pixels outside painting can call it.

The header needs the new members, and it needs a QPointer to the filtered window because the QWindow can be destroyed under us. The test I have in mind runs on a real X screen without a compositor. It checks that the bounding region equals the region of drawn pixels in the grab. It then puts a light-coloured backdrop panel underneath and checks that every undrawn pixel on screen shows the backdrop colour. After starting xcompmgr, when it is installed, the window should become unshaped again.